The main window's sensor list does not show the alarm state of each sensor's figures: ceiling, 8-hour average and STEL. Operators cannot tell which figure is over its limit, or which one raised a latched alarm. The list should show each figure's current level, keep showing alarm for the figure that latched until it is acknowledged, and refresh right after acknowledgement.

The alarm module already keeps per-sensor limits in SensorLimits and latched state in SensorAlarms, including the cause figure and shift. What it lacks is a way to ask for the level of one figure at this moment. I'll add a query that takes a sensor, a figure and a shift. It returns Normal when the sensor is out of range or not enabled, or when the figure is None. Otherwise it compares the matching reading against its limit with LevelOf: Current for the ceiling, Av8Hr[shift] for the 8-hour average, and Stel[shift][0] for the STEL. If the sensor's latch was raised by that same figure, it reports Alarm instead. For the ceiling the shift is ignored; for the others the latched shift must match. The upper bound is the smaller of the two arrays' Upper(), so neither array gets read out of range. I wrap the body in Step, as other routines here do.

The view then calls ShowAlarmStates from UpdateSensorFrame. AcknowledgeAlarms must also call UpdateSensorFrame, or the latched colouring would stay until the next refresh. Tests should cover a disabled sensor, an out-of-range index, a latch on a different shift, and a ceiling latch overriding a Normal reading.